Repeated attribute names in a template are detected in a convoluted way. Each list reader can check names as it reads and reports one of three answers, and the document then combines those answers with partial walks of the tree. This is hard to follow and easy to get wrong. What matters to users is simple: a template that gives an attribute name twice anywhere in its variable or object lists must fail to open, and one without a repeated name must open. I want that behaviour kept and covered by tests that go through opening a template, not through the readers' internal checking.

Today `Open`, `LoadFromXmlText` and `LoadFromXmlUtf8` load the XML with `XmlRepeatedNames::kLeftToReader` and pass the same option to `ParseXml`. The readers then report `kXmlNameRepeated`, `kXmlNamesUnique` or `kXmlNamesUnchecked`, and the document combines those answers through `NamesAtAndBelow`, which walks whatever no reader covered. The variable-list test reflects this. It calls `ReadVariablesXml` once with checking on and once with it off, compares the answers, and checks that both reads produce the same `VariableFields`. All of that exists only to keep the in-reader check faithful to a plain walk of the tree.

I am dropping the reader-side option and loading and parsing without it. The repeated-name decision then probably happens once at load, and the readers only read. A per-element fast path that compares names in place is the other obvious option, but the three-way answers and the stitching in `NamesAtAndBelow` are exactly where the complexity lives, so I would rather remove them. The loaders' default behaviour still needs a look to confirm that a repeated name anywhere in the tree makes the load fail.

The test should now state the user-visible rule. I keep the existing cases: a name given twice on a variable, on a "limit" or "cut" child, on a second such child, below one, on an unread child, on a non-variable element or on the list element itself, plus a clean list carrying twenty extra names. Each case gets wrapped as `<r><labelform><labellayer/><variables…></variables></labelform></r>`, and the test expects `LoadFromXmlText` to return the inverse of `repeated`. The clean cases must produce a template that actually opens, which is why the wrapper includes a layer. The `XmlTreeAttributesUnique` assertion stays as a guard that each case means what it says. That function probably no longer arrives through other headers, so the test includes `xml_attribute_names.h` directly. The object-list test gets the same rewrite, with its objects inside `labelobjects` in a layer.